Batch conversion should give each output MP3 the tags and embedded cover of its own input file. Today those tags are not carried over per file. Reading them belongs to the moment each job starts, not to planning the whole batch. That way a long batch does not read every file up front, and temporary cover files exist only while their job runs.

planBatch turns the form's settings into each job's switches, input and output. In the arguments test it gets a FakeFacts with nothing in it, and the test compares encoderArguments with the expected list. I want the plan to stay free of anything read from the input file. The job should only record that its file's tags are to be carried, through tagRules.carry. The runner then reads the tags when that job starts. An embedded picture can then go to a temporary file named by its kind, and that file is removed when the job finishes, fails or is stopped. Filling the tags in at planning time would mean holding temporary covers for every queued job. It would also freeze tags that may change before the job runs.

The test should pin down two things. First, with the start form, an input such as "03 Title.wav" still plans to just the plain mode, bitrate, input and output. The name must not be turned into a track or title option. Second, every planned row marks carry as set. The runner and end-to-end tests, which cover the temporary covers themselves, probably change alongside this.